When a DXF record gives a group that some subclass section's field would read, but the group shows up outside that section, the reader cannot say where it belongs. This includes a point's y or z given apart from its x. Warnings about such groups should name the (100) subclass marker that owns the code, so users can see where the group was expected.

Each record kind has a type-erased descriptor with create, write and read. Its typed subclass delegates these to a DxfGroupTable<T>. The table is the only place that knows which section holds which field, and through that, the section's marker. Right now nothing on the erased interface lets the load code ask which marker a group code belongs to. So a warning about a misplaced or leftover group can only give the code. The table now has a markerOf that walks the sections in order and returns the first one with a field whose code matches. For a point field it also matches code+10 and code+20, the y and z.

I am adding a virtual markerOf on the base descriptor that returns null by default. Descriptors not built on a table then need no change. The typed descriptor overrides it and forwards to table_.markerOf. I chose a virtual over casting to the typed class because callers hold only the erased type.

A test should check that a point's y code maps to its section's marker and that an unknown code gives null. It should also check that a code used in two sections resolves to the first one. The warning text that uses this probably still needs a look.